A document that contains a NUL byte can make the XML import read past the end of the scanner's tables. For example, a file starting with a NUL followed by 0xFF does this. A NUL is never valid XML, so the import should stop with a clear error at any NUL, wherever it sits in the document.

ReadInput fills the scanner's buffer from the input. It drops a UTF-8 byte order mark at the start, calls KeepLineTail, and returns the byte count. It passes every byte through, NUL included. The scanner's tables treat NUL as the end of their buffer, so a NUL inside real input misleads them. NUL followed by 0xFF walks past the end of the tables. Changing the scanner or its tables is the deeper fix, but the tables probably come from a generator. Rejecting NUL at the single point where input enters is simpler, and it covers every position in the document. I'll memchr the bytes just read, after the BOM handling. If a NUL turns up, I report "Invalid character (a NUL byte)" through @NS@_error and return 0, which the header comment already treats as end of input with an error report. The comment needs updating to say this.

The check has to run on every read, not only the first, because a NUL can sit past the first buffer-full. The test needs cases for a NUL first in the document, a NUL in text before 0xFF, and a NUL after about 20000 spaces. For each of these, no root is built and the message appears. It should also loop over all 256 byte values in text, in an attribute value, in a tag, and after a NUL. Each of these must either parse or give an "Error: " report. Bytes 0x80 and up in text must come through unchanged, and a valid document must still import cleanly.